When a modal pop-up's field lets go of the keyboard focus, typed keys go nowhere. This happens on Return, on a hide-keyboard control, or when a tap under the pop-up takes the focus. Example: the check-code pop-up opened by double-clicking 提现. Keys while nothing has focus should reach the topmost pop-up, focus lost under it should return into it, and typing should land in its field.

The header documents the modal pop-up contract. It promises that focus goes into the pop-up when it shows, that keys never reach widgets under it, and that focus returns to the remembered widget on hide. Nothing covers the case where no widget has focus at all. A field can let go of the focus on Return, or a tap-to-hide-keyboard handler on the screen can take it. The window then hears keys that reach neither the pop-up's Escape/Return handling nor its field, so the pop-up goes deaf. The fix belongs in the layers filter in the implementation file. Keys the window hears with no focus widget are handed on to the top pop-up. Focus changes are watched so that focus lost or given underneath is pulled back in after a short delay. Printable text with no Ctrl/Alt/Meta modifier, typed while focus rests on the pop-up widget itself, goes to the field it last had focus in, if that field still takes text. That field is remembered per layer.

Handing events on runs arbitrary handlers that may create or end pop-ups. That can reallocate the layer list, so I must look layers up again by widget rather than keep pointers. The comment should say that focus restored under a pop-up goes to the pop-up's field. Tests should pin down three things: keys with nothing focused reach the top pop-up, Escape and Return still act, and the real double-click flow leaves typing in the code field.